When a panel backup goes missing while a gauge is installed, clicking Remove only reports "Cannot remove: … is missing." It does not say that a removal was cut short, and it gives no way out. More broadly, nothing shows that a click survives a failing file operation, or the program stopping partway, without losing a panel file. I want such leftovers recognised as an unfinished change, explained on the status line, and repaired by clicking Remove. I also want proof that, wherever a fault or a stop happens, every panel file ends as it was before the click or as a finished click leaves it.

Today a removal click that finds a backup gone is refused with "Cannot remove: <backup> is missing." The refusal test checks that the tree and the controls stay exactly as they were before the click. The existing fault test, AFailingChangeUndoesTheWholeClick, injects one failure per step through RunFaultsAtEveryStep. It does not cover every kind of error, and it does not model the program dying mid-click and being restarted. So an installed gauge whose backup is missing is a dead end for the user. We also have no evidence that an interrupted click leaves the disk recoverable.

The main window logic is gaining interrupted-install and interrupted-remove display states. It also gains a text that names the first leftover or missing backup. With that in place, the missing-backup case is not a bad click but a sign that the files changed since the window last looked. The click should do nothing, show the fresh reading, and say: "The files changed since this window last looked at them, so nothing was done. <backup> is missing although the gauge is installed: a removal did not finish. Click Remove to put back the files that still have a backup." I'll update both missing-backup refusal cases, the Cheyenne one and the 737NG panel.VC one, to that text. Because the window redraws from a state that is neither installed nor not installed, both the installed and not-installed icons end hidden. I'll add a `refreshed` flag to RefusalCase, default false. When it is set, the expected controls come from a copy of the RecordingWindow with those two icons hidden. Every other case keeps comparing against the controls captured before the click.

For the fault coverage I want an exhaustive sweep rather than more hand-picked steps. First I run the click once cleanly to record the tree before it, the tree after it, and the number of logged file operations. Then for every k up to that count I fail only the k-th operation, reads and checks included, with kDiskFull, kPermissionDenied and kInUse in turn. A click that reports failure must leave the `before` tree. One that reports success must leave the finished tree.

Separately, for every k, every operation from the k-th on fails, which stands for the program stopping dead. Then the simulator starts again. If StateOf shows an interrupted install or remove, or still shows installed after a removal, the test clicks Remove, which must succeed, and starts once more. The final state must agree with the disk. Installed is allowed only for an installation, and then the tree must equal `done`. Otherwise the state must be not installed and the tree must match the pre-click tree, or the finished one for a removal.

Throughout, a helper counts panel files whose bytes match neither the pre-click nor the finished tree, and the totals must show zero lost files. The test prints the counts with std::cout, so it needs <iostream>. It also asserts that some fault points actually ran, so an empty sweep cannot pass. A lookup maps a Group to its Family by record_section, falling back to the Cheyenne family. I'll run the sweep over the Cheyenne worked example, the first ATR scenario, a full PIC layout and a full PMDG 737 layout, each as both installation and removal.

Since a missing backup now reads as an interrupted removal, the scan tests that expect installed or edited states have to place the backups an installation leaves. Otherwise they will probably report interruptions. Those fixtures need a helper that adds a backup for each family whose folder exists, and the PMDG case in MarkerMissingHidesInstallButtons needs its two backups added directly.